The save dialog's size and time labels can show figures that do not belong to the settings on screen. When a slider or the colour choice changes, a tab keeps the figures of its previous setting until a new preview arrives. If that preview fails, for example on a full disk, the stale figures stay and the document may still show a preview made with other settings. Also, if a cleaner removes the dialog's temporary folder while it is open, every later preview fails. A tab should show figures only for the settings it displays. A failed preview should leave the document's own picture. A removed folder should be replaced.

At present `SizeLabels` and `TimeLabels` are plain strings set by the last preview. `calChange` and `Rcoul16Click` store the new setting and then either start the pause or preview, but nothing clears the labels. Between the move and the preview, and for good after a failed preview, a JPEG tab at quality 60 can show the size measured at 20. `PCChange` calls `Show(MakeSavePreview(...))` directly, so an exception leaves whatever preview was standing. The temporary folder is made once in `FormActivate`. `PCChange` bails out when `FTemp` is null, and a folder deleted under the dialog is never replaced.

My plan is to record, per tab, what each preview measured: the settings it was made with and its size, in `FFigures`. A `ShowFigures` helper fills the labels only when the recorded settings still make the same file as the current ones. Each tab reads only its own control: GIF the colour choice, JPEG the position, PNG the level, and BMP always matches. That way moving back to 20 brings the figures of 20 back without a new encode. A simpler approach would be to blank the label on every change, but that would lose figures that are still valid and would wrongly blank BMP. `calChange` and `Rcoul16Click` call `ShowFigures`. `FormActivate` clears all figures, because the picture is different. `PCChange` wraps the encode in a try block, calls a new `DropPreview` on failure so the document shows its own picture again, and rethrows. `MakeTempFolder` makes a fresh unique folder when the old one is gone rather than reusing its name, since another program may have taken that name. The threaded `StartJob` path probably needs the same folder check.

The old test forced a failure by deleting the folder, which no longer fails. The new test should use a full disk, via an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored. It should check that the JPEG labels are empty after the slider moves and after the failed preview, that BMP keeps its figures, that the document shows the original picture, that the dialog stays open, that the save writes nothing, and that the figures of 20 return when the slider goes back.